A handful of sources do not match the project's formatting conventions. Several one-statement functions, including byteOf, upper, lower, compareCase and compareNoCase in the case/collation code, sit on a single line, while most of the code puts bodies on their own lines. I want these files formatted consistently so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this file, byteOf and the four public wrappers upper, lower, compareCase and compareNoCase each fit their whole body on the declaration line. Each one just forwards to static_cast, mapCase or collate with the matching table. The other files in the set have the same pattern: isDigit, isLeapYear, weekday, the small string helpers and the byteAt lambda. They also have some overlong lines and alignment that the formatter would lay out differently, such as the DayNumberOffset initializer and the month-name array. The cause is probably that the sources were never run through the project's formatter settings, which do not allow short function bodies on one line.

I will reformat every affected file in one pass rather than fixing only this one, so the codebase stays uniform and the check does not keep failing on neighbouring files. Only whitespace and line breaks change. The tables, the static_assert on the sequence sizes and all call targets stay exactly as they are. No new test is needed. The existing collation and case-mapping tests should build and pass unchanged, and the reformatted benchmark should still build, and that confirms nothing beyond layout moved.